When BRLINK_BUFFER is set below the smallest link buffer the archive's network works with, a station gets no clear explanation and the link may not behave. This should be handled the same way at the server station (ALPHA) and at a reading station (BETA). The station should say, both when it starts and in its kelda.log, that the buffer length is bad. It should give the value, where the value came from, and the least allowed, and then link using that least. A reader should still get ALPHA's records. The other station should report nothing.

A BRLINK_BUFFER below what the archive's network handles is probably passed to the link as it is today, or rejected without a word. Either way the user cannot tell why a link misbehaves. I want one behaviour at whichever station the value is set. The station keeps going, raises the buffer to the least, which is 544, and gives one exact message: brlink: bad buffer length "512" (BRLINK_BUFFER from the environment): below 544, the least the archive's network works with; the link uses 544. Naming the source matters because the buffer can probably also come from the configuration or the command line, and the user has to know which one to fix. Refusing to start would be simpler, but raising the value and warning keeps a working archive reachable.

Where the value gets checked and the message gets printed still needs a look. It has to cover both the server path and the reader path, and the text has to go to standard output or standard error at start and also to the station's kelda.log.

The test runs twice, once with ALPHA given BRLINK_BUFFER=512 and once with BETA given it. The variable is unset right after that station starts, so the other station never sees it. BETA reads with --seconds 0 and --read-follow 3. Because records from the earlier iteration sit in the same archive, the lower time bound `from` is taken before each start. The test then checks four things: the told station has the exact line, its folder's kelda.log contains it, the other station has no "bad buffer length" line, and at least one FLOW and one PRESSURE sample reach BETA. That last check confirms the link actually works at 544.